The session's statement trace is supposed to be cheap to leave on, but it isn't. Once the trace reaches its capacity, every traced statement still builds a fresh entry and throws away the oldest one, so a busy session keeps allocating and freeing memory on every execution just to keep a rolling log. The trace should stop allocating once it is full while still keeping the newest statements up to the capacity, oldest first. Code that reads the trace through Trace() must still be able to index it, take its size, front and back, and loop over it.

Today the session holds the trace as a std::deque<TraceEntry>, and Trace() hands that deque out by const reference. Recording probably works by appending a new entry and dropping the front once the count passes traceCapacity_, which defaults to 10000. Each entry owns strings and a vector of parameter pairs, so a new entry has to allocate its text and parameters, and dropping the oldest frees them again. The deque also acquires and releases its blocks as the window slides. With the log full, that churn happens on every traced statement, and that is what I want gone.

I'll wrap the storage in a small ring buffer type. Below the capacity it grows like it does now. At or above the capacity, instead of pop and push, it hands back the oldest entry and moves the head forward, so the strings and vector inside keep their capacity and get overwritten in place. I keep a deque underneath rather than a vector because growth by emplace_back leaves existing entries where they are, while a vector could relocate them. A plain deque with pop_front and push_back cannot reuse storage, so it is no fix. Reading goes through an index mapped from the head, so operator[], at (which throws out_of_range), front, back, size, empty, and a forward const_iterator keep the old read-side calls working. Equality on the iterator compares indexes only, and != is derived from it.

There are edge cases. If the capacity is raised after the log has wrapped, the next append would add at the end of storage, which is not after the newest entry. So I rotate the storage first, moving the oldest entry to the front, before growing. If the capacity is lowered while full, I rotate, erase the oldest surplus so the newest entries survive, and then reuse as usual. A reused entry still holds the previous statement's data, so RecordTrace has to overwrite every field and clear the parameters rather than assume a blank entry. I still need to check how RecordTrace handles a zero capacity, because a full-path append on an empty store must never happen.

Beyond the header and the new methods, RecordTrace changes to fill the entry that Append returns, and ClearTrace keeps calling clear, which resets the head and the count. Callers of Trace() that named the deque type explicitly need a look. Tests should pin down the following: oldest-first order across several wraparounds, a size that stays capped, lowering the capacity keeping the newest entries in order, raising it after a wrap keeping the order, at out of range throwing, clear emptying the log, and range-for over Trace() matching indexed access.